The dialog tests press buttons through a shared click helper, but most of their windows are never shown. The button's click now probably depends on whether the pointer is over it, so these clicks may not register. They must register reliably, whatever the real pointer is doing.

Today the click helper sends a plain QTest::mouseClick to the named XpB and nothing more. That worked while a release inside the widget was enough. The button now probably asks a pointer-probe hook which widget lies under the cursor before it accepts the release. On a hidden window no real hit test can return the button, so the click is dropped or becomes nondeterministic. I don't want to show every window, which would be slow and flaky on headless runs. I don't want to add a test-only bypass inside XpB either. Instead the helper installs a scoped PointerProbe whose callback returns the target button for any point. The callback is held by a const local, so it lasts exactly one mouseClick and is gone before the next lookup.

The old standalone XpB click test in the controls tests goes away from that file; its coverage probably moves next to the probe. The comment over the helper should say why the pointer is assumed to be over the button. The existing dialog tests that click then check status and look() already pin the behaviour down.